The notificator test double, PlainCallback, cannot run client code. Its deliver() does nothing, and switching it on or off or destroying it has no effect beyond setting flags. Tests therefore cannot check what happens when a callback posts, subscribes or unsubscribes at each of these moments, including while a dispatch ends or the notificator is deleted. The double needs to be able to do all of this.

Right now PlainCallback is a test double with a chosen receiver address and no class. Its deliver() is empty, and setActive only stores the flag. Its destructor only reports through an optional bool pointer. The notificator now documents that client code run by a callback may post, subscribe and unsubscribe while it is delivering, while it is switched on or off, and while it is destroyed. That includes the end of a dispatch and the deletion of the notificator. No callback in this fixture can reach those paths. I am adding three optional std::function hooks: whenDelivered, whenSwitched and whenDestroyed. A test sets whichever it needs, and the others cost nothing. I prefer this to a separate subclass per scenario, because the hooks keep every test working with the same type.

deliver() runs the delivery hook only while the callback is active. That matches the rule that a callback which has been switched off delivers nothing. It also counts every call, active or not, in a new calls field. With that count, a test can tell "not called" apart from "called but inactive". It matters for the case where the same callback object is removed and then subscribed again during a delivery: the notificator switches it back on, and it should receive the current notification. The destroy hook runs after the destroyed flag is set. New tests should cover:
- re-entrant notify and unsubscribe from setActive(false);
- a destructor that notifies while retired callbacks are released at the end of a dispatch;
- a destructor that runs inside ~CtrvNotificator.

This fixture probably needs the functional header too, if nothing already includes it.